The cache database is checked at startup only when setting it up fails. Damage in pages that startup never reads, such as a conversation's stored messages, goes unnoticed on every start, and the cache keeps serving a partial history. When a run hits such damage, the next start should notice it, set the file aside and make a fresh cache.

Right now InitAllObjectManagers calls SetUpCache and runs sql::IsBrokenFile only when that fails. A file whose damage sits in pages the start never reads passes setup, so the check never runs. Later queries hit SQLITE_CORRUPT or SQLITE_NOTADB, but nothing records that, and every later start has the same blind spot. I could run the quick check on every start, but it reads the whole file and would slow each start. Instead, the storage layer leaves an empty marker file beside the database when a statement fails with one of those errors. At start I take and remove that marker, and I run the broken-file check when setup failed or when a marker was present.

The marker should be removed whether or not the file turns out broken, so one report leads to exactly one check. SetAsideBrokenFile also needs to remove the marker along with the file. The account registry always checks its file anyway, so it only needs to clear any marker. An empty path skips all of this. A test should corrupt the last pages of a large conversation. The first start should then still succeed with nothing set aside and fewer messages read back. The next start should set the file aside, come up empty and accept new writes.